Unsaved work can't be recovered after a crash. The app has no set place for recovery copies. They should go under the user's data folder in per-user installs, and next to the program in in-place installs. That keeps them with the user's other files and out of the program folder when it isn't writable.

LocateFiles fills a CFileLocations with the folders the program writes to. When m_bPerUser is set, the settings come from UserConfigDir(), and the work folder and user catalogue go under UserDataDir(). Otherwise everything hangs off m_strProgramDir as "config/" and "work/". There is no entry for recovery copies. Writing them into the work folder would mix them with output files, so I'm adding m_strRecoveryDir to the struct and setting it in both branches, mirroring m_strWorkDir: "recovery/" under UserDataDir() or under the program dir. Keeping it in this one function means the per-user choice stays decided in one place and isn't repeated by whatever writes recovery files.

The path ends with a slash, like the work folder, so callers probably append file names the same way. I still need to check that the directory is created before anything is written, because I don't know if the work folder is created somewhere this new folder would also need. A test should pin the recovery path for both m_bPerUser true and false, and check that it differs from m_strWorkDir.